The logger sources and tests are not formatted consistently with each other. Some lines run well past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, and a few blocks of using-declarations are not in sorted order. Running the project's formatter therefore produces a noisy diff and hides real changes in review. I want the affected library, test and example files brought in line with the project's formatting style, with no change at all to what any code or test does.

Right now the files look as if they were written under different width settings. In the log-macro tests, the verbosity loop header and the CORE_LOG_WITH_OPTIONS call both run past the width the rest of the file uses. In the public header, the LogOptions enum is spread over several lines and declarations such as log_format, log_format_source, change_category_verbosity and foreach_category are wrapped early, even though they fit on fewer lines at that width. The using-declaration for CaptureTest comes after the ::testing ones, and another test file has Not before HasSubstr. A stray extra blank line is also left after one test.

I do not want to fix these by hand, and I do not want to change the formatter configuration to match whatever each file happens to contain. I will run the project's formatter over the affected files and accept its output. That makes the source agree with the single configured style, and any later run of the formatter will leave these files untouched. Editing the configuration would only move the inconsistency somewhere else.

Since the change is only whitespace and ordering, I still need to check a few points. The long EXPECT_EQ in the failing-assertion test is a chain of operator+ ending in two adjacent string literals, " - Function: TestBody\n" and "\n". When that chain is rewrapped, the operands must stay in the same order and the adjacent literals must still join, so the expected text stays the same. Rewrapping lines earlier in that test file moves later code down by a few lines. The assertion test compares against a line variable, which probably comes from __LINE__ at the call site rather than from a hard-coded number, so it should still match, but I will confirm that. Sorting the using-declarations changes nothing, because they are independent of each other.

No new tests are needed. The proof is that the whole suite builds and passes as before, in particular the assertion-report tests and the header-padding comparisons. A check mode of the formatter should then report these files as clean.